The key tests build their key settings by hand, field by field, in many places, and the same settings recur: luminance ramps with fixed levels, and a "fully loaded" key that turns on colour, similarity, blend, levels, drop shadow and smoothing. The copies differ only in small ways, which makes it hard to tell a deliberate value from a slip, and a change to the settings means editing every copy. I want these tests to get their key settings from one shared place, and each test should state only what makes it different.

Right now each test declares a default KeySetup and then assigns fields one at a time. In EveryKeyTagsWhatItDrewInAClearedMask and MaskOnlyShowsTheAlpha, that is a luminance type with threshold 50 and cutoff 200, before the test sets its own dropShadow or maskOnly. OneAndTwoWorkersGiveTheSameBytes loops over every key type and sets colorRef 0x00406080, similarity 40, blend 60, threshold 100, cutoff 180, smoothing 2, dropShadow 1 and matteFile -1, then a garbage point. The pixel-case tests repeat the same ramp pattern in their luminance, blueScreen and withType helpers. The opacity test repeats the all-settings pattern too, but with different values.

I'll put two small inline builders in the header next to KeySetup. One makes a key of a given type with its threshold and cutoff. The other builds on it and switches on every setting, using exactly the values OneAndTwoWorkersGiveTheSameBytes uses now, so that test keeps the same inputs. Free functions in the header are a better fit than a fixture method because the pixel-case file's helpers can call them too. Each test keeps its distinguishing assignment on a non-const local: dropShadow, maskOnly, or the garbage matte. The fields the builders leave alone keep their KeySetup defaults, as before. The opacity test moves to the shared values, so its inputs change. That is probably fine because it compares opacity 0 against 255, but I should check its expectations still hold.

Nothing else should change in behaviour. The luminance tests get the same 50/200 levels, and the worker-count test gets the same settings, so its one- and two-worker byte comparison should still pass unchanged. That comparison does not pin down that the refactor kept the inputs intact, since a change of inputs would reach the one- and two-worker runs alike. While I'm cleaning up, the benchmarks' duplicated pool setup can move into a shared helper as well.